The missing-file database under the installation's tpm folder is what tells a run that stops for a missing file which package would supply it. Nothing brings that database up to date with the configured package repository when the program starts, so offers to install a missing file can work from stale data, or from none at all. At start-up it should follow the repository: check cheaply whether the repository's package database has changed, and only then rebuild. The user interface must not wait on the network, the no-network setting must be respected, and nothing should arrive once the program is closing.

Today `ProgramRepository` assembles its `OpenOnDemandRepository::Config` inline. It reads the TDS path and the installed release, the `PackageRepository` and `PackageRepositoryKeys` settings, the work folder, the console, the file finder and the own trees, and it opens the repository only on first use. Nothing here touches `tpm/jitdb.txt`. The typesetting side is about to gain a missing-file installer and a lookup hook, and both read that file, so the file has to exist and match the repository before they are useful.

Opening the whole repository at every start would mean fetching and verifying the full package database each time, which is too heavy. The repository publishes a small `texlive.tlpdb.sha512` beside the database, and `TexLiveRepository::PeekDatabaseDigest` can read it. I'll store the last digest I built from in the profile as `PackageDatabaseDigest`. The local files count as current only when `MissingFileDatabaseIsCurrent` says so for this location and a digest is stored. A full `Open` and a rewrite happen only when the peeked digest differs or the files are not current.

I'll split the location, keyrings and release out into a `RepositoryConfig` helper, so the start-up check and `ProgramRepository` cannot disagree about which repository or which keys apply. I won't reuse `ProgramRepository` itself for the check. That object is built for the UI thread, with the app console, `findFile` and own trees. Instead the background thread gets its own `TexLiveRepository`, a separate work folder `tlpkg/start-up`, and a `NullConsole`, so nothing it holds is shared with the UI. Only the network part runs on the detached thread. The results come back through `wxTheApp->CallAfter`, so `SetUpMissingFileDatabase`, the profile write and the console messages all run on the UI thread. The repository is held in a `shared_ptr` that the delivered step captures, which keeps it alive until that step has run.

There are several edge cases. If `jitdb.txt` already exists, I run `SetUpMissingFileDatabase` on the UI thread first with a null database, so the files are set up from what is on disk even if the network never answers. When `netAccess` is off and the repository is not local (`IsLocalRepository`), I stop there. A failed peek, or a failed open, reports a "Cannot load file" message through the delivered step rather than from the worker. The exit race needs care. The worker takes `g_refreshMutex` and checks `g_exiting` and `wxTheApp` before it calls `CallAfter`. `OnExit` sets `g_exiting` under the same lock before it tears anything down, so once exit has begun, no step can be queued.

To wire it up, `OnFrameCreated` installs the check as `Seams().missingFileDatabaseSetUp`, next to `basicPackageChecks`, and `OnExit` clears it. Whoever calls that seam at start-up still needs a look, to confirm it runs once and after the profile and settings are loaded. The file needs `<mutex>`, `<thread>` and `packages/core/jitdb.h`. While I'm here I'll also reflow the ZIP `wxDocTemplate` call, which is formatting only.

Tests should pin down several things. `RepositoryConfig` must give the same location, keyrings and release that `ProgramRepository` used before. With current files and a matching digest, the repository is never opened. With a changed or missing digest, the database is rewritten and the new digest is stored. With no network and a remote location, no worker starts. A failed peek puts the "Cannot load file …/tlpkg/texlive.tlpdb.sha512" line on the console. After `OnExit` has set the flag, nothing is delivered.